When the BDD library fails, mostly by running out of memory, the error handler prints a message and exits the whole process with status 2. A library user or a test harness cannot survive that. Such a failure should instead reach the caller as a catchable error. The zem tool should then report the job as one it could not do, not kill the process.

Right now bdd_failure, the handler I register with BuDDy, writes "zem: the BDD library failed: …" to std::cerr and calls std::exit(2). Nothing above it gets to clean up or choose what to do. Throwing straight from the handler is tempting, but it would unwind through BuDDy's C frames, and I don't trust that. BuDDy calls the handler and then carries on, handing back a meaningless result. So I record only the first failure code in a thread_local. I add a checking function that clears the code and throws an exception type of our own, deriving from std::runtime_error, whose message carries bdd_errstring. The header declares both, which is why it needs <stdexcept>.

The semantics entry points that do BDD work must call the check before they return. That means after bdd_extvarnum in variable, after build in of, and after the loop in valuation. main catches the exception around the subcommand, reports it through zem_message, and returns kZemCannot. The <iostream> include in the semantics source can then go. A test should force a failure, for example with a tiny node table. It should expect the exception with that message prefix, and confirm that the next call no longer throws because the stored code was cleared.